Reading a time column tidies the mean step to a short decimal even when the real step differs from it by up to one part in a billion. That silently changes genuine intervals. Tidying should only absorb floating-point noise, so the accepted tolerance must be tighter.

Today `tidy_interval` tries increasing precisions, printing `interval` with `std::to_chars` in general format and parsing the text back. It returns the first candidate within `1e-9 * std::abs(interval)` of the original, and otherwise returns `interval` unchanged. That bound is wide enough to replace a step that really is slightly off a round value with the round value. Over a long series, such a tiny error probably adds up to visible drift in the timestamps. The noise I actually want to remove comes from averaging double-precision differences. It is many orders of magnitude smaller, so `1e-10` still catches it with room to spare while rejecting deliberate near-round steps.

I am keeping the mechanism and changing only the constant. The `1e-6` evenness check is a separate concern and stays as it is. The header comments on `read_columns` and `tidy_interval` both state the tolerance, so they have to change together with the implementation.

Tests should pin both sides of the boundary. A mean step a few ulps off `0.1` must still come out as exactly `0.1`. A step whose relative distance from its short form lies between `1e-10` and `1e-9` must now be returned untouched.